The viewer works out the light direction from its polar and azimuth angles with its own inline trigonometry, a copy of what the relighting code and the baker also compute. It should use the project's shared angle-to-direction conversion instead. Every float of the light direction must stay bit-for-bit the same, because the relit images and the baker's fit depend on them.

Today Idle() converts light_polar and light_azimuth to radians by multiplying them by the double 0.017453292519943295. It then builds light_dir in double: x is sin(theta)*cos(phi), y is cos(theta), z is -(sin(theta)*sin(phi)), and w is 1. Each part is cast to float, and VecNormalize runs afterwards. DirectionFromAngles(double, double) already uses the same formula, with the multiplications in the same order, so I can call it directly and keep the normalize. The degree factor has to be the double constant kRadiansPerDegree, not the float 0.017453292f that the centre setup uses, or the bits would drift. I also need to confirm that the shared SphericalDirection keeps that operation order. Idle() should include its own header, and with the trig gone it no longer needs <cmath>. It probably no longer needs app/input.h either, which is worth checking.

A test should hold light_moving off, set several angle pairs, run Idle(), and compare x, y and z exactly against pinned hex floats, with w equal to 1. The pairs should include a negative, wrapped azimuth such as -800. Azimuth 0 is a subtle case: z comes out as -0.0, so the test must check its sign bit as well as its value.